Today the library cannot be used safely from more than one host thread. The style, the last-error text, the SVG document and the decode result are all shared. One thread's call can overwrite or free a string another thread is still reading.

Image reads check only the declared pixel count. A small file can still make the loader use far more working memory than that count suggests. Images too small to hold a code are fully decoded before they are rejected.

Writing an SVG file truncates the old file first, so a failed write leaves it damaged. All of these should be fixed, without adding work at library load.

Right now the style, `g_initialized`, `g_last_error`, `g_svg_buf`/`g_svg_len` and `g_result` are plain process-wide data, and the header promises that nothing runs at load. Exported calls take no lock. Two host threads can therefore race on the style. Worse, a `const char *` returned by `qr_encode_to_svg_string`, `qr_decode_from_file` or the error getter can be rewritten, or in the SVG case freed, by another thread's call while the first thread still uses it.

I will split the state by who owns it. The style really is shared configuration, so it stays process-wide behind one non-recursive lock, a small RAII `qr_api_lock`, held for the whole body of every exported function. It must not be recursive, so internal functions never take it, and no exported function may call another; I should check that every export holds it.

The texts handed to the host become `constinit thread_local`. That keeps them constant-initialised, so nothing runs at load. It also means a pointer a thread holds changes only on that thread's own next call. A lock alone would not give that guarantee, because the returned pointer outlives the call.

Per-thread SVG buffers need freeing when a thread ends. I plan a thread_local reaper whose destructor frees `g_svg_buf`, odr-used only when a document is published. Its destructor is then registered on the thread's first publish rather than for every thread. The definitions in the SVG and decode sources, and wherever `g_last_error` lives, must switch to `thread_local` so they match the header.

For images, the pixel cap alone is not enough. stb's loaders allocate at their own depth: 16-bit and float buffers, a progressive JPEG's coefficients, a GIF's background and history buffers. I will read the header the way the loader does, with the same format tests in the same order, and estimate its working memory. Any image over `QR_MAX_IMAGE_WORK_BYTES` or `QR_MAX_IMAGE_PIXELS` is refused before allocation. stb's own rewind only reaches back over its first buffer of a file, so a file source remembers its start with `ftell` and seeks back for each probe and for the final load.

The same header read gives the declared size. A `min_side` argument can then return `QR_IMAGE_TOO_SMALL` without decoding and without writing a message. The decode entry points map that result to the existing invalid-image text, and the check uses `QR_MIN_DECODE_SIDE` instead of the bare `<= 20`. Unsupported headers still fail as before.

File output today opens the target with `"wb"` and writes directly into it. A failure mid-write leaves a truncated file, and a flush error only shows up at `fclose`. A shared `qr_write_output` should replace the file in one step, so the old file survives any failure, and take the caller's open and short-write messages. Probably that means a temporary file beside the target and a rename; how rename replaces an existing file on each platform still needs a look. The PNG file path should probably go through it too.

Tests should cover several things. Concurrent encodes and decodes on several threads must each get intact results and errors. A returned pointer must stay valid while another thread calls. A sub-21 image must be refused with the invalid-image message. A small file whose declared size or depth exceeds the work cap must be refused without a large allocation. A forced write failure must leave the previous file unchanged. A finished thread must leave no leaked document.